The engine service tests depend on a private temporary-folder helper and file-writing helper from the engine test support code. Other test code, such as the renderer tests, keeps its own near-copy of the same scratch-folder logic. Each copy creates and cleans up folders in its own way and builds paths in its own way. I want every test to use one shared temporary-folder helper and one shared file-writing helper. The service tests should behave exactly as they do now. This matters because keeping several versions of the same helpers means they drift apart and get fixed in one place but not the others.

Right now the service test brings in `TempFolder` and `WriteFile` through using-declarations from `engine_test`. It builds every path by string concatenation: `root_.path() + "work"`, `root_.path() + "out"`, `root_.path() + "book.epub"`, `root_.path() + "out/book.pdf"`, `root_.path() + "out/b.pdf"` and `root_.path() + "absolute.txt"`. Elsewhere a `ScratchFolder` type repeats the same job. It calls `mkdtemp` on a pattern under HOME or the system temp directory, removes the tree in its destructor, and has a `Write` that creates parent directories and writes the bytes. That is the duplication I want gone. The shared `TempFolder` already offers `operator/`, which returns `path_ + "/" + relative`, and I am giving it a `Write` member so that `ScratchFolder` users have somewhere to move.

In this file the shared folder and file helpers now come from their own headers, `temp_folder.h` and `test_files.h`. The two using-declarations for `engine_test::TempFolder` and `engine_test::WriteFile` have to go. I should check that the unqualified `WriteFile(epub_, ...)` calls still resolve to the shared helper and that `TempFolder` is reachable under its new name. `ListTree` and `ProgressLog` stay in `engine_test`, so their using-declarations stay too.

I am replacing each `root_.path() + "x"` with `root_ / "x"`. That moves the separator into one place instead of relying on what `path()` ends with. The symlink case still passes `root_.path()` as the link target, and I leave it alone because it wants the folder itself, not a child. The "absolute entry" case depends on `root_ / "absolute.txt"` still being an absolute path. It will be as long as the folder path is absolute, which I expect from a temp-directory helper, but I should confirm it. `OutsideWork()` compares names relative to the root, so it will probably not notice a doubled separator. I still need to look at how `TempDirEmpty` and `OutsideWork` build their paths.

The existing tests are the check. StatusCodesAndReports must keep the same statuses, for example 4 for the parent, absolute, backslash and symlink entries, 5 for the missing container, and 0 with the listed progress reports for three pages. It must also keep the same trees outside `work`. EmptyWorkFolderOrNoCallback must still return 0 when there is no callback, and the temp directory must still end up empty. The renderer tests that used `ScratchFolder::Write` must pass on `TempFolder::Write`. It also matters that a failed `mkdtemp` is handled at least as well as it was before.